Decoding by replay is much slower than it needs to be. Once the decoder has held a picture back, every later sample is decoded by starting a fresh decoder and feeding it the whole run since the last IDR. Right now each replay searches all registered decoders again and feeds every sample, including pictures that nothing else refers to. It also creates a new output buffer on each attempt to read a picture, even when the previous buffer came back unused. Replays should be clearly cheaper and still give the same pictures, so that long runs stay usable.

Each replay goes through Open, and Open calls MfTransform::Create. Create enumerates every transform registered for the category and activates the first one that works, and it keeps no record of which one it picked. On the output side, MfTransform::Pull makes a new IMFSample and buffer on every call whenever the transform does not supply its own samples. When ProcessOutput answers MF_E_TRANSFORM_NEED_MORE_INPUT, that sample is simply thrown away, and a replay pulls after every sample it feeds, so this happens many times per replay. The loop condition in Create also tests `hr == MF_E_TOPO_CODEC_NOT_FOUND || FAILED(hr)`, which is redundant because that code is itself a failure, so `FAILED(hr)` is enough.

For the transform, I will have Create record the CLSID from MFT_TRANSFORM_CLSID_Attribute on the activate it used, falling back to GUID_NULL if that lookup fails. A new CreateAnother method makes another instance directly with CoCreateInstance. If no CLSID is known it returns E_NOTIMPL. Open tries CreateAnother on the current `mft_` first and falls back to full enumeration if that is invalid or fails. That keeps the fallback behaviour: a missing or broken CLSID only costs the old slow path. I prefer this to caching an activate object, because an activate hands back the same object once it has been activated, and a replay needs a fresh decoder.

For samples, I will keep the unused one as `spare_` and have the next pull take it instead of allocating. On MF_E_TRANSFORM_STREAM_CHANGE the spare has to be dropped, because its buffer was sized for the old output format. When the transform provides its own samples, `ours` is empty, so nothing is kept.

On the decoder side, each run sample will record whether it is a reference picture. Samples whose order information is not found are treated as references. Replay will skip non-reference samples, except for the last one, which is the picture being asked for. Replay will also feed everything first and call PullAll only once at the end, since the wanted picture cannot come out before its own sample goes in. I still need to check that FeedOne copes when the decoder will not accept more input before that final pull. The header comment also needs a note that non-reference pictures are left out.

Tests should check that a replayed run produces the same picture as before, both with skipped non-reference frames and when the last sample is itself non-reference. They should check that CreateAnother returns E_NOTIMPL when the CLSID is GUID_NULL and that Open then still succeeds through Create. They should also check that a spare sample is reused after NEED_MORE_INPUT and discarded on a format change.